The benchmark file builds the largest map's content with its own local helper, a copy of logic that now belongs next to the largest map itself. The import benchmarks need the same map as a map file holds it. The map files, last-steps and history benchmarks should use that shared definition, so every benchmark measures the same map and no copy can drift from it.

At the moment this benchmark file has `largestContent()` in its anonymous namespace. It fills a `SharedState` through `fillLargestMap`, copies objects 1 to `table.co()` into `MapContent::objects` with both flags false, copies every type's counter, and writes each batch entry into `content.sections` with `putEntry`. `SavedMap`, `LastSteps` and `historyMegabytes` all call it. The largest-map module now declares `largestMapContent()`, "the same map as a map file holds it", next to `fillLargestMap`. That module also now builds its statements through the real editor confirmations and keeps only entries that parse as statements. The import benchmarks want the map in this form too. Keeping a private copy here would mean two definitions of the map that could fall out of step.

So I delete the local helper and call `largestMapContent()` at all three sites. I leave the rest of each caller alone: the document replace, the save and abort, popping the last object and decrementing its counter in `LastSteps`, and the memory measurement. I still need to check that the shared version copies objects, counters and sections exactly as the old helper did, including the false flags. Otherwise the timings quietly measure a different map. A useful check is that the saved file's size and the object count of 32767 stay as before, allowing for whatever the editor-built statements change on purpose.